VertexBuffer and IndexBuffer each hold their own copy of the same byte storage, size accessor and ranged Lock/Unlock. Today the two Lock methods only forward to a shared free helper, and the members are declared twice. Any fix or change to locking or storage has to be made in two places and can drift apart. I want the shared behaviour defined once, with identical range checks for both buffer kinds. Each keeps its own typed Data accessor, and IndexBuffer keeps Count.

Right now VertexBuffer and IndexBuffer are two separate Resource subclasses with the same members: a unique_ptr<uint8_t[]> m_bytes, a uint32_t m_size, Size(), Lock(offset, size) and an empty Unlock(). Both Lock bodies call an anonymous-namespace Range helper with m_bytes.get() and m_size. That helper returns null for a null base or an offset past the total. With size 0 it returns base + offset only when offset is strictly below the total. Otherwise it rejects a size greater than total - offset. The duplication is in the class layout, not just the logic. So I'd rather give the two classes a common base than keep a helper that each copy must remember to call.

I'll add a BufferResource base deriving from Resource. It holds the bytes, the size, Size(), Lock and Unlock, and its constructor is protected. Lock moves in as a member with exactly the same checks, reading m_bytes and m_size directly. The subclasses keep Device friendship and inherit the base constructor through a using-declaration in their private section, which leaves the inherited constructor protected rather than private. VertexBuffer keeps its byte Data(), and IndexBuffer keeps its uint16_t Data() and Count() as m_size / 2. Callers that take Lock or Size through either type should probably compile unchanged, but Device's creation paths need a look. A test should pin down the Lock edges on both types: offset equal to size with size 0 gives null, a range ending exactly at the end succeeds, one byte over gives null, and a null buffer gives null.